The Load Components dialog and the Blend dialog always show English text, even after the user switches the application language to German or Finnish. Both dialogs should show their titles, checkboxes, radio buttons and button captions in whichever language is chosen. If the language changes while a dialog is already open, its text should update right away, the same as the rest of the translated UI.

Today ComponentsDialog and BlendDialog build their widgets with hard-coded English captions. They never take part in language switching. The project already has a LangBinder in platform/lang_binder, which attaches to a widget and retranslates it under a section key whenever ApplyAppLanguage runs. I plan to attach one at the end of each constructor, after every child widget exists. The components dialog gets the section "Thentdlg" and the blend dialog gets "TBlendDlg". The keys have to match the translation tables exactly. The components key looks odd, so I'll check that the table entries use that exact spelling. The binder probably looks up children by object name, so names like TieUpBox, BlendItem1 and BlendBtn must stay stable. The translation tables also need entries for these controls in every language.

The test should prove two things. The dialogs translate when they are created after a language is set, and they retranslate live while they already exist. It switches to German, builds both dialogs, and checks the window title and a checkbox and a radio caption, including umlaut text. It then switches to Finnish with the same instances and checks a radio and the BlendBtn caption, which ends in an ellipsis. Last, it switches back to English and checks "Trans. Units", which confirms the default text returns. Ending on English also keeps later tests from inheriting a foreign locale.